The child switch button currently shows the background image behind the child's picture, for example a dog, and its frame has a large corner radius. The button should be on a plain white background with tighter corners, so the child's photo reads clearly and the button no longer clashes with the scene behind it.

In the ChildPicker constructor, button_ is built as a Box with centring and a hand cursor, but it gets no background colour. It probably shows whatever is painted behind it, which the note about the dog suggests is artwork. In setCurrent, the frame is set from kFrames by index with width 3 and 12 as the last argument, which I read as the corner radius. With that radius the round corners eat into the stamped picture at size 46. I am giving the box an opaque white back colour once, in the constructor, because it never changes per child. The picture, name and frame colour vary per child, so setCurrent stays the place for the frame.

I am dropping the radius in setCurrent from 12 to 4 and keeping the width at 3 and the cycling through kFrames by current_. I still need to check how Box paints its back colour under a rounded frame, so no corner pixels bleed through. A test should confirm the back colour is white for every child and that each frame uses radius 4.